The default metadata tree holds the editor's five books (GeneralInfo, DatasetId, SpatialRef, DistInfo, History), but the host puts no pages of its own in them. Core parts of a record, such as the rest of the citation or the resource's bounding box, are edited and checked only if some project adds a page for them. The host should supply 22 pages of its own across the first four books, each with a unique name, placed before any project pages; History stays empty. Fresh records are then editable and checkable without relying on projects.

Today `make_default_tree` returns the five editor books in order, each empty. The test `DefaultTreeHoldsTheEditorsFiveBooksInOrderWithoutPages` pins that by requiring every book in `snapshot()` to have no pages. Every `TreeTest` fixture builds its tree through `make_default_tree`, so all the other tests in this suite (registry-served components, bad indices and so on) start from empty books. Once the host fills its own pages into the default tree, that assumption breaks everywhere, not only in the one test.

I don't want to shift every count and index in the component tests by the host's pages. Those tests are about what the tree does with what components add. So the fixture will build a bare `MetadataSections` directly via `com::make_object`, with the same five book keys and captions and no pages. Only the default-tree test calls `make_default_tree` itself, and that test is renamed to say it holds the host's own pages. It still checks the five keys in order and the non-empty captions. It should also pin that History is the only empty book, and that no unique name appears twice across books. Each page's prog id should be the host page prefix (probably "TidewiseHostPages.", going by the CLI expectations) followed by its unique name, which ties the pages to the host's own library. The pages should total exactly 22, so that adding or dropping one is noticed.

Elsewhere the counts move. The CLI tree output has to place host pages before project pages within a book, with 22 host pages alongside the project's 65, and Citation now comes first in GeneralInfo. Probing an empty record yields 87 entries, and more of them are not completed. The check command now reports the odd west coordinate through the BoundingBoxes page as a value problem instead of an export-only one.